The colour combo control does not look or size like the classic widget it imitates. Its height follows the box's font and style, so it drifts from the fixed 20 pixels old forms were laid out for. Its button sits in a flat one-pixel box rather than a sunken panel. The graphic combo's open list shows however many items the style chooses instead of eight. Forms built against the old dimensions end up misaligned.

Right now TColorCombo installs itself as an event filter on combo_. On FontChange or StyleChange it calls FitHeight, which fixes its height to combo_->sizeHint().height(). Layout then stretches the box and the panel to that height and centres the 16-pixel button vertically by moving it. The panel is a QFrame::Box with line width 1. That is the source of the drift: any font or style change alters the height. Forms that place the control at 20 pixels then overlap or leave gaps. I want the height pinned to 20 with setFixedHeight, held as a kHeight constant.

With the height fixed, the event filter and FitHeight can go, and so can the vertical centring. The panel becomes a sunken WinPanel. I place the button once at frameWidth() on both axes, which gives the 2-pixel border around a 16 x 16 button inside the 20-pixel panel. Layout only positions combo_ and panel_ at kHeight. A font larger than 20 pixels will clip inside the box, and I accept that to keep the fixed size. TGraphicCombo gets setMaxVisibleItems(8). Tests should check a height of 20 after resizing and after a font change, the button at (2,2), and maxVisibleItems() equal to 8.